When a run writes past the process's file-size limit (for example one set with ulimit -f), SIGXFSZ ends it with no report and no error count. It should instead be reported the way a full disk is, so the user can see what failed.

By default SIGXFSZ terminates the process, so a script write that crosses the limit never reaches our write-error path. The host file system source includes <csignal>, so it probably deals with this signal now, tied to the shared HostFileSystem(). That file system is becoming something main makes per run through MakeHostFileSystem(), with the listings cache owned by the instance. A signal disposition covers the whole process, though, so it should not depend on building a file system, and tests that build file systems should not change it. I'll declare IgnoreFileSizeSignal() beside ProgramArguments in the host-process header and call it once in main, before the file system is made. On POSIX it ignores SIGXFSZ, so the write fails with EFBIG. Windows has no such limit, so its version does nothing.

Once the signal is ignored, EFBIG has to be handled like ENOSPC. I still need to check that the write and close paths report it and not only ENOSPC. A write that crosses the limit partway may come back short before EFBIG appears, so the short-write handling needs a look too. A test should run a child with a small RLIMIT_FSIZE and check that it exits normally with an error reported and a nonzero status, not killed by the signal.